Three record-level operations of TDataCursor, GetCurRecord, CloneCurRecord and SetToBookmark, have no written contract where they are implemented. A caller cannot tell which status codes they return or what forEdit does (before-image, locking). Nor can they tell how a clone treats AutoInc and BLOB fields, or what SetToBookmark's flags do and what it returns. Each needs a short, accurate description at its definition so callers and maintainers stop reverse-engineering the bodies.

Today GetCurRecord opens a TCursorReadFrame, whose second argument is !forEdit, and takes a separate path when not editing. CloneCurRecord opens a read frame, reads the current record without read-ahead and returns 0 on success. SetToBookmark starts with a TReadUnlockOnExit, so the read lock is released however it leaves. None of this, and none of the meaning of forEdit, keepEndFlags or changeCheckDone, is written down. The header is moving toward one-line summaries, with the detailed contract next to the definition; the BLOB and field routines are getting the same treatment. So I put the detail above each definition rather than growing the declarations.

For GetCurRecord I plan to list the return codes: 0, KESTRA_BOF, KESTRA_EOF and KESTRA_NOCURRREC. I also cover the forEdit case: the before-image is taken and, under the pessimistic protocol, the record stays locked until ModifyRecord or CancelRecord, with KESTRA_KEYORRECDELETED when the record changed or was deleted. For CloneCurRecord I note that the buffer is cleared first, AutoInc fields stay NULL, and each BLOB becomes a new open BLOB until posted. That matches what CloneBlobField is documented to do. For SetToBookmark I describe natural order versus key order, the narrow case in which keepEndFlags keeps BOF or EOF, the fact that the unlock happens either way, and the return value.

I still need to check each claim against the full bodies before writing it. Since only comments change, behaviour stays the same. Tests worth having would pin the documented edges: a clone's AutoInc field is NULL, and SetToBookmark returns true whenever keepEndFlags is set.